Starting the first medium of a playback run now has to wait until the engine's video side is prepared, so the file no longer becomes current in the same call that asks for it. The playlist and favourites tests check `CurrentFile` straight away and need to stay correct when it is set slightly later.

The tests call ListBox1DblClick, or PlayAdjacent(true) on the favourites, and compare display().CurrentFile at once with QCOMPARE. That only works while the whole start of playback happens inside that call. The backend now has a prepareVideoWidget step that calls its callback straight away for the "null" video output. For any other output it hands the callback to warmOpenGl. So the first medium of a run is probably started from a callback that comes later, once the engine library has loaded, and an immediate comparison can see the old file.

I am switching those two checks to QTRY_COMPARE, which spins the event loop until the value matches or the timeout runs out. I am not forcing a synchronous path just for tests, because the deferral is the behaviour I want to cover. The checks on PlaySource, the favourites currentRow and playedTitle stay plain QCOMPARE. Whether they are really set before the deferred start still needs a look. I add a comment so the retry does not look like an arbitrary flake fix.